The correlation routines, partial correlation included, should reject malformed input consistently. Today an empty variable list is reported as insufficient data even when a data cell or control value is not a number. The malformed input should be reported first, so callers see the same failure whatever else is wrong.

Partial currently calls lists.RequireData(). That call first fails with Status::InsufficientData (status 3) when either list is empty, and only then fails with status 8 for a cell that is neither MissingValue nor finite. After that, Partial checks the control values with RequireFinite. So a call that has both an empty list and a bad data cell or bad control value gets status 3, while the same bad cell with non-empty lists gets status 8. The precedence depends on an unrelated argument.

I'll split the check into two parts. RequireNumbers holds the cell validation and RequireVariables holds the emptiness test. Partial will validate the data, then the control column, and only then require variables. That way every form of malformed input, the control values included, comes before the insufficient-data status. RequireFinite probably raises the bad-array status too, but that is worth confirming. Spearman, Kendall and Pearson need the same split. In Pearson the number check must come before the reliability slots are set to kMissingValue, so a bad cell writes nothing. A Partial test should pin the order down. An empty list plus a NaN data cell should give the bad-array status. An empty list plus a non-finite control value should give the same. With clean data and an empty list, the result should still be status 3.